Opening a collection with a large companion database is slow and uses twice its memory. The file's bytes are copied once more before the database can use them, and every page is walked at opening even when the user only browses. Every save also writes the whole companion again, even when nothing in it changed. Opening should be cheap. A file cut short or grown should still be turned away at once. Deeper damage should be found before the companion is first written back, with the damaged file kept aside. An unchanged companion should not be rewritten.

Today `OpenMemory` takes a `std::string_view` and copies it into a buffer from `sqlite3_malloc64`. It has to, because `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE` needs memory that SQLite owns. So the caller's copy of the file and SQLite's copy are both alive while it opens. `FromImage` then runs `PRAGMA quick_check` right away and throws `ECompanionDamaged` unless the answer is "ok". That walks every page before the user has done anything. Nothing tells a later save whether the database changed since it was read.

For the copy, I want the bytes to land in SQLite's memory from the start. I'll add a small move-only owner of a `sqlite3_malloc64` buffer that the reader can fill directly, with `Release()` to hand the pointer over. `OpenMemory` then takes a raw buffer and a size and owns it in every case. If `sqlite3_open_v2` fails, it frees the buffer itself. On the deserialize path, the free-on-close flag already makes SQLite responsible. The old `string_view` overload of `FromImage` stays: it fills such a buffer with one `memcpy` and forwards, so tests and other callers keep working. An empty image maps to a null buffer of size zero, which is also what `Db()` passes for a fresh database.

For the check, I could keep `quick_check` at opening and only make it faster, but it is a full walk by nature. Instead I'll move it into a `Verify()` method that runs once, before the first write-back, and remember the result in `verified_`. A database made here starts verified, and so does a moved-from or cleared one. A database read from a file starts unverified. `Verify()` returns an empty string when the database is sound and a description otherwise, including the text of a thrown `ECompanionError`. This lets the document keep the file aside and tell the user, rather than failing the save. `AcceptAsItIs()` lets the document stop asking once the file is kept.

I still want a cheap guard at opening. The header carries the page size at bytes 16–17, where the value 1 means 65536. A page size that is under 512 or not a power of two means the header is damaged. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92, and when it is nonzero. In that case, page size times page count must equal the image length. In any case, the length must be a whole number of pages. Together these reject truncated or padded files without touching the pages.

To skip unchanged writes, `Changes()` returns `sqlite3_total_changes64`. That counter grows with every row changed, undo and redo included, so equal counts mean nothing changed. The document records the count when it reads or writes the companion file and compares it at save time. The companion also keeps a shared pointer to the sealing keys, so a save of a protected collection need not derive them again. The move constructor, move assignment and `Clear()` all have to carry or reset `keys_` and `verified_` along with the other members.

Tests should pin down several things. A save after a record-only change leaves the companion's inode alone, and the backup still pairs with the collection's backup. Reopening and saving without edits does not rewrite the companion. An undo counts as a change. A companion damaged inside a page opens without a prompt but is caught at the first save and kept aside once. A file cut short is rejected at opening.